Message boxes with a short text, such as a two-character "done" notice under a long caption like "Reading from the radio has finished", come out so narrow that the window manager cuts their title down with "…". The user cannot read what the box is about. The box shown by ShowBox should be wide enough for its whole title beside the title bar's icon and buttons. It should still never grow wider than the screen can hold.

ShowBox builds a QMessageBox, gives the Save and Discard buttons access keys, and then runs exec(). QMessageBox takes its width from the text and the buttons, and from the caption only as measured in the MDI title bar font plus 50 pixels. That allowance for the caption is smaller than a usual title bar needs, so a short message under a long caption leaves the frame too narrow and the title gets elided. I want a minimum width equal to the caption's advance in a bold font, since title bars usually draw the title bold, plus about 160 pixels for the icon and the minimize, maximize and close buttons. That is only an estimate, because the real title bar belongs to the window manager. I cap the width at nine tenths of the box's screen's available width so a very long caption cannot push the box off screen. If there is no screen, I skip the cap.

I could call setMinimumWidth, but QMessageBox resizes itself in its own event handling and tends to override that. A fixed-height, zero-tall QSpacerItem added to a new row of the box's QGridLayout, spanning every column, works with its layout instead of fighting it. The qobject_cast guards against the layout not being a grid. A test should open a box with a very short text and a long caption, read its width from a zero-delay timer while it is modal, and check that the width is at least the bold caption's width plus a margin below the estimate, say 100.